Ordering the rows listing by a column gives a different order from the one the data view itself should keep. Texts sort by raw bytes, so case splits them apart. A lookup column probably sorts by its stored value rather than the value shown. The listing should come out in the view's own order.

Right now `RowOrder` reads each row's value through `field->ValueAt`. It ranks empty values, then numbers, then texts, compares texts by their bytes, and stable-sorts a vector of row numbers. `RowsText` then takes an optional `order` pointer and walks that permutation. The sort lives only in this helper. Its text comparison is case-sensitive, and for a lookup field it probably sorts by the stored key. I am moving ordering into the view through `SetOrder`, which re-reads the view with an ORDER BY. Texts ignore the case of Latin letters, a lookup field sorts by its looked-up value, and ties fall back to insertion order. Because of that, `RowsText` can simply walk rows 0 to `RecordCount` in the view's order.

So `RowOrder`, the `order` parameter, the comment about it, and the `<algorithm>` include all go. `runRows` keeps its `FindField` check, which gives a usage error, and then calls `SetOrder`. That call happens after `ApplyFilter`, and `SetOrder` re-reads an open view, so the filter should still hold. Tests should pin down several things: ascending and descending output, mixed-case texts, tie order, a lookup column, and that the unordered listing stays in insertion order.